A puzzle game can't be kept past the end of the run. Closing the program loses the current deal, the turns played and the turns undone. Players want to pick up where they left off. A kept game that its puzzle's rules can't reach must be refused and leave the board untouched.

The puzzle base class has playMove and PuzzleRestart but nothing that hands out or takes back a whole game. Each puzzle keeps its dealt board and current board privately, and the undo history lives elsewhere. So the shell has nothing to write out and nothing to read back. I'm adding two virtuals to the base class. One returns a PuzzleState, which holds the level, a setting, and the dealt and current values as int lists. The other takes that state plus the done and undone move lists and returns bool. The defaults are an empty state and false, so a puzzle that hasn't implemented this just refuses.

Restoring must draw nothing and draw no random number. Painting is left to the shell. Each puzzle must reject a bad state without changing anything. That covers an out-of-range level, values of the wrong length, a board no turn makes, done turns that don't replay from dealt to current, and undone turns the level lacks. Zeduzi, Durev, Razid and Dinker override both calls. The undo history gets accessors and an assign. Tests should round-trip a played game and confirm that a tampered state or move list leaves the puzzle unchanged.